Sorrel files can hold channels that the library hands out no values for. Today the measurement reader does not tell these apart. It treats any nonzero value type as 32-bit, reads such a channel as if it had samples, and passes whatever comes back on as a measured number. In the converted output that shows up as a value, often 0, that was never measured. Such channels should give no value, and no second value, in any row, so the converter can leave the cell empty. Their alarm bytes should still come through.

Right now the request carries a per-channel `Wide` flag that callers fill from `valueType != 0`. In `readValues` that flag picks DllSorrelGetLongData over DllSorrelGetShortData, and the result is scaled into every `stride`-th cell. A channel whose head says SORREL_VALUE_TYPE_NONE is nonzero, so it is read as wide, and the block reports whatever sits in its cells as a real value. The boolean throws away the one distinction that matters here. So I'm replacing `Wide` with `ValueTypes`, which holds the head's raw value type. The reader can then derive both width and "no values" from that single field.

In the constructor I build `valueless_` sized like `divisors_`. I fill it only up to the shorter of that size and `ValueTypes.size()`, so a short request just leaves the rest as ordinary channels. `readValues` returns true at once for a valueless position and makes no library call, so its cells keep whatever the block was sized with. Width keeps the `p < ValueTypes.size()` guard. The block gets a copy of `valueless_`, and its `value`/`second` accessors return an optional that is empty for such positions. That way no caller can mistake a leftover cell for data. I prefer this over filling the cells with 0 or NaN, because the converter needs a real "nothing" and not a number it has to guess about. Alarms are read separately and stay untouched.

Every producer of the request has to move to `ValueTypes`: the customer reader (which pads with 0 for positions without a head), the converter family, and the test helper. The converter's `sampleValue` has to treat an empty optional the same way as an unscalable channel. Tests switch to dereferencing where they compare with EXPECT_DOUBLE_EQ. I'll add a test with a NONE channel whose fake file does hold values. It should check that `value` and `second` are empty in every row while its alarm byte still reads back.